When a packaged show is played by the X11 player, title slides look wrong. A title slide has no picture of its own. So when its look asks for a blurred fill, the blur is made of nothing. Its caption is also placed like any other slide's caption: in a darkened band at the top or bottom, measured from a picture that isn't there. Title slides should instead show a blur of the next picture in the show, with the title text centred on the screen and no band behind it. The Windows player and the editor's preview should do the same, so the show looks alike everywhere.

Right now `X11Player::show` decodes the slide's packed picture inline. It tries `runtime_.decode`, turns the result upright by the JPEG orientation, and releases the run-time picture. If decoding fails, it falls back to `ReadBitmap`. The resulting `picture_` is the only image the player knows about. `drawFill` passes it to `fill_.at`. `drawBand` sizes the caption mask from the picture's place `over` and puts the band at its top or bottom edge. For a title slide, `pictureData` is empty, so `picture_` is an empty `SlidePicture`. The blurred fill then has nothing to blur, and the caption hangs off a placement that means nothing.

I need a second picture, taken from another slide, and it must be decoded exactly as the slide's own picture is. Copying the decode block a second time, here and again in `WinPlayer`, would be wrong. I'll move it into a shared `PackedPicture(data, decode, release, decoded)` helper next to `ReadBitmap`. Both players call it twice: once for `picture_` (still setting `decoded_`, which reporting depends on), and once for `backdrop_`, with a throwaway flag so the report keeps describing the slide's own picture. The helper checks `release` before calling it. That covers the Windows player's `free_`, which it already guarded. Deciding whether a slide is a title slide, and which slide it borrows from, belongs to `PackageFiles` through `isTitle` and `titleBackdrop`, not to the player. The backdrop is decoded only when the slide is a title and its look's fill is `Blur`, so no decoding is wasted otherwise.

Then `drawFill` hands `fill_.at` the backdrop whenever `title_` is set. In `drawBand`, a title uses the full height as the room for the mask and centres the mask vertically at `(height_ - mask.height) / 2`. It passes false as a new last argument to `CaptionPicture::DrawBand`, so the band isn't darkened. That parameter has to exist in `CaptionPicture`, which I still need to check. The Windows `drawBand` gets the same three-way choice of room and top. Its `RECT` is rebuilt from a single `top` plus `mask.height`.

Edge cases. A title slide with no picture anywhere after it: `titleBackdrop` probably returns a negative index. I need to make sure `pictureData` gives back empty data for that, so `PackedPicture` returns an empty picture and the fill falls back to black, instead of indexing out of range. A title slide whose look isn't blurred gets an empty backdrop. If `fill_` caches by `shown_` alone, swapping which picture it's given is fine, because each slide always gets the same one.

Tests should check the following. `PackedPicture` decodes and releases exactly once, and falls back to the bitmap reader when decoding fails. `isTitle` is false when a flagged slide actually has picture data. `titleBackdrop` picks the next slide that has a picture. A blurred title slide produces a non-empty fill made from that picture. The title caption is vertically centred and its band is not darkened.